When the world process runs out of file descriptors or memory, the player and bot ports should not spin on accept failures or flood the log. Accepting should pause, failures should be logged about once a second with a count, and accepting should resume on its own once it works again. Both ports should get this behaviour.

BotPort now derives from SocketPort, which comes from the accept-loop header. SocketPort takes the hub, the WorldCore and a port name, and it calls a private `accepted` hook. The accept loop sits in that shared base. A free `openListener` opens the acceptor. Nothing in it handles accept failing repeatedly, as it does when descriptors run out. Rather than patch SocketPort in place, I'm moving the listening socket into a Listener class that lives beside SocketConnection. Listener owns the acceptor and a pause timer that uses AcceptBackoff, and it keeps a count of failures since the last success. It also takes over opening and closing, and it offers a shared `admit` helper.

Listener has no need for WorldCore, so BotPort stores `core_` itself and passes only the hub and "bot" to the base. `accepted` becomes a protected override, as Listener declares it protected and pure virtual. LinePort changes in the same way with "player". Any callers of `openListener` or SocketPort probably need moving over to `open`, `port` and `closeListener`.

Tests should cover these points:
- accept failures pause accepting rather than retrying in a tight loop;
- the log gets at most one line per second, and that line carries the count;
- accepting resumes once accept works again.